On first run, with no saved window size, the main window stores its client-area design size as the "Window Width" and "Window Height" settings, without the frame. No frame is known before the window is first shown. The stored numbers then describe a smaller window than the one on screen, and later runs restore that too-small outer size. The first-run values should be the outer size the window really gets: the design client area plus the frame, and never less than the minimum outer size. The settings should be corrected once the frame is known.

Right now `restore` takes the fallback width and height from `window.frameGeometry()`. It runs before the window has ever been shown, so the frame geometry is the same as the plain geometry. The defaults it reads, and the values `ReadSettingInt` writes back on a first run, are therefore the bare client size. `correctForFrame` later re-applies `storedOuter_` once the window manager has supplied a frame. But `storedOuter_` was built from those frameless numbers, so the window ends up with its design client area shrunk by the frame. The settings file also keeps the frameless size from then on.

The real outer size is the design client size grown by the frame margins, and no smaller than `MinimumOuterSize()`. I'll capture the window's size as `designSize_` in `restore` and compute the outer size through one helper, `laidOutSize`, so restore and the later correction agree. Before showing, the margins are probably zero, so `restore` still gets a sensible provisional value. The frame only becomes known in `correctForFrame`. That is where the missing dimensions have to be recomputed and written back. I'll record in `restore` whether height and width were actually absent from the store, which needs `StoredInt` rather than `ReadSettingInt`. A dimension the user saved must never be overwritten; only the ones that came from the default get rewritten.

`correctForFrame` already refuses to apply anything if the window is not in the normal state or its size differs from `appliedSize_`. I'll turn that into an early return so the rewrite is gated the same way: if the user has resized or maximised the window meanwhile, that size stands and nothing is stored. After updating `read_` and `storedOuter_` for the missing dimensions, I'll run `KeepOnScreen` again. The grown rectangle may no longer fit the available screens, and `apply` should get a placement that does. Updating `read_` also matters for `save`, which reuses the read value when it still matches the pixels, so an unchanged window stores exactly the same numbers again.

Writing from inside `correctForFrame` means the keeper needs the `SettingsStore` outside `restore`. Rather than threading the store through yet another call, I'll hold it as a member `store_`. `restore` and `save` then lose their store parameters, and their callers need updating. `OuterMargins` leaves this file; the test now reaches it through `widgets/window_geometry.h`, so it probably lives there now and needs a look to confirm it matches.

Where the window first appears also affects the frame it gets. I'll add a helper that reads all four stored values, keeps them on screen, and returns the screen at the placed centre. It returns null when any value is missing. Callers can then create the window on the right screen before it is shown. Wiring that into the main window still needs doing.

A test should pin the first-run case. After startup with an empty store, "Window Width" and "Window Height" must equal the twips of the design client area (the menu bar height included) grown by the real frame margins and expanded to the minimum. The window's frame geometry must have exactly that size, and the test should assert that a frame actually exists, or the check proves nothing. The high-DPI end-to-end tests must tolerate frame sides that round by a device pixel or two. They should still require that a restored placement is written back unchanged.